The station has no IGate. Packets heard on a KISS radio link never reach APRS-IS, and nothing from APRS-IS is relayed back onto RF. We want the program to gate in both directions. Packets heard on RF should go up to the APRS-IS link. Selected APRS-IS traffic should go out on a KISS radio link as third-party frames over the IGate's own RF path, not the station's usual UNPROTO path.

The KISS link's send switch handles only the station's own items today: packets, typed lines, pass start and end, and Initialize. Every frame goes through sendFrame, which always uses own_.path as the digipeater path. Gated RF traffic needs a different path (the IGate's RF path, carried with the item), so this file needs a way to send a frame over a given via. I'm keeping the source as own_.callsign, because a third-party frame is still our own transmission whose information field carries the original header. I'll overload sendFrame with a via parameter and keep the old one as a forwarder using own_.path. That keeps every existing caller the same, and it's better than temporarily changing own_.path, which PassStart and PassEnd also manage. The "Not sent" notice must then print the via actually used, not own_.path.

GatedToIs has no meaning for a KISS link, so it does nothing there. The APRS-IS link handles it instead and ignores GatedToRf, and the text-TNC writer returns nothing for both. A test should check four things. A GatedToRf item goes out with the item's path. A bad path is reported with that path in the notice. A plain packet still uses own_.path. A GatedToIs item produces no frame.